When the tree evaluation scores a parse, it does nothing with coordinations. Parts of very unequal size joined by "and" cost nothing, so "the man [with the dog] and the cat" can be coordinated at the wrong level. Parts joined by a slash are always accepted, even when the part before the slash is a whole phrase or clause, as in "[copy the file]/[delete it]". Such a reading should be refused unless the sentence can only be read as fragments. Unequal parts should make a tree cost more, so the parse builder prefers coordinations whose parts are alike.

Today the coordination module has one step, RegroupCoordinators. It moves a coordinator that hangs inside a conjunct, or inside the constituent after one, out beside that conjunct. Its header comment already says this is done so that "the penalty of unequal parts" can find the pair together, but nothing computes that penalty yet. The test helper's Word struct also says the entry category is "not read yet", and TreeMaker never copies it into the tree.

To score a coordination I need a weight for each node. I'm fixing these cases by category: an adverbial clause (7) weighs 2, and an object clause (5) weighs 1. An adjectival or purpose node (32) whose first child is a verb weighs 1. A small set of categories (42, 43, 45, 49, 51, 58) weigh 0 whatever they hold; I'm treating them as closed. A prepositional phrase (10) weighs one more than its heaviest child, and any other node takes the weight of its heaviest child. So a bare noun weighs 0, and a noun with a prepositional phrase weighs 1.

The penalty walks the tree. At a node with at least two category-50 parts, and a category-40 marker that comes after a part, it adds a cost. For verb coordination the cost is parts × (max − min) × 2. For everything else it is parts × (2·max − min) × 5, so heavy coordinations cost more even when their parts are equal. A marker that only precedes the first part does not count as a coordination.

The slash case is different from a cost. The reading is wrong, not just worse, so I return a separate refused flag instead of a huge penalty. That lets the caller skip the tree outright, and lets the fragments case turn the refusal off cleanly. The penalty number stays the same whether the tree is refused or not. A node refuses the tree when a marker behind a part carries a word whose entry category is "slh", and some part before the last weighs more than 0. So "word/[a phrase]" passes and "[a phrase]/word" does not. For the slash check I read t.word_category on the words of the marker node, which means the categories must already be filled in when this step runs. I want to check that BuiltTree really has that field filled at that point. I also need to check where the evaluation should call CoordinationPenalty and how it passes the fragments flag; both still need a look. Both recursions stop past kSerializedMaxNodes levels as a guard, and an empty tree returns 0 unrefused.

Other changes follow from this. The header documents the two steps in order and declares CoordinationPenalty, plus CoordinationWeight for tests. The implementation needs <cstring> for strcmp. The test helper has to strncpy each word's category (four bytes) into word_category. I should confirm that four bytes covers the three letters plus the terminator in that array's size.

Tests should pin down several things:
- The fixed weights: an adverbial clause is 2 even when it holds only a preposition. An object clause is 1. An adjectival node led by a verb is 1, a plain adjectival is 0, and category 42 is 0 even with a clause under it. A plain node takes its heaviest descendant, 1.
- The penalty arithmetic: 20 for an object with parts of weight 1 and 0, and 4 for coordinated verbs.
- No penalty when the coordinator stands before the first part.
- The slash table: refused for a heavy first part, not refused under fragments, not refused when only the last part is heavy, and not refused with "and". The penalty is 20 in every case.